Loading settings from text can silently damage them. For a real setting, "nan", "inf" or a number too large for a double becomes 0, and a negative number is stored as it is. A colour outside 0 to 0xFFFFFF, including the real that holds the Farbe colour, is also taken as it is. Saving is fragile too: a very large real is written in fixed notation with six decimals, which runs to hundreds of digits. Values a setting cannot use should leave its current value unchanged. A text with no number should still set 0. Very large reals should save compactly and load back as the same value.

Today `SetFromText` for a real assigns `ParseReal(text)` unconditionally. `ParseReal` skips whitespace and refuses "+-". It runs `from_chars` and returns 0 on any error or on a non-finite result. So "nan", "inf" and "1e400" all become 0, the same as "abc", while "-1" is stored as -1. A colour leaf assigns whatever `ParseColour` returns. Nothing checks that a value makes sense for the leaf, and `ParseReal` cannot check it anyway, because it has already turned every bad case into the same 0 as "no number".

I want to keep `ParseReal`'s contract, since other callers probably rely on it returning a finite number or 0. So I'll move its scanning into a file-local `LeadingReal` that does not collapse the cases. It keeps inf and nan, maps `result_out_of_range` to infinity, and returns 0 only when there is no number. `ParseReal` then becomes `LeadingReal` plus an `isfinite` check, which gives the same results as before. Next comes a public `Accepts(double)` on `TreeClass`. A colour leaf, or a real leaf named "Farbe" (which holds a colour), accepts 0 to 0xFFFFFF. Any other real accepts finite values not below 0. Groups and texts accept nothing. `SetFromText` assigns only when `Accepts` agrees; otherwise the variable keeps its value. I'm not clamping: a value like -1 or nan has no obvious nearest good value, so keeping what was there is the honest choice. The header comment for `SetFromText` needs updating to describe this.

Edge cases. A text with no number still yields 0, and 0 is accepted, so "abc" still sets 0, as the doc promises. NaN fails every comparison, so the colour range rejects it without a separate check. The real branch uses `isfinite` explicitly. "-1e400" parses out of range, becomes +infinity, and is rejected. The Farbe match is on `name_` alone, so any real leaf with that name gets the colour range. The header names the Belastung / Temperaturlasten path, so I should check that no other real is called Farbe.

On the saving side, `SettingLine` uses `FormatReal`, which is fixed notation with six decimals. For something like 1e308 that means hundreds of digits, and if `to_chars` fails it writes "0.000000". I'll add `SettingRealText`. It returns `FormatReal` unless the absolute value is at least 1e15. Above that it uses `to_chars` in scientific format, whose shortest round-trip output `ParseReal` reads back exactly. The condition is written as a negated `>=` so that NaN falls through to `FormatReal`. `FormatReal` itself stays the same for its other callers.

Tests should pin down the following. A real fed "-1", "nan", "inf" or "1e400" keeps its prior value. "abc" and "+-5" set 0. A colour leaf rejects 0x1000000 and accepts 0xFFFFFF. A real named Farbe is held to the colour range. `Accepts` returns false for groups and texts. `ParseReal` still returns 0 for "inf" and "1e400". `SettingLine` for 1e308 contains "1e+308", and feeding that back through `SetFromText` restores exactly 1e308. Values just below 1e15 keep the fixed six-decimal form.